Tables keyed on fractional-second columns such as DATETIME(3) or TIME(3) do not round-trip. The fraction is dropped when rows are read, so an edit or delete cannot find the row again. With two keys a millisecond apart it may match the wrong row, or both. An unsigned DECIMAL(16,2) also loses digits because it is read as a floating-point value. Keys need to keep their milliseconds and unsigned wide decimals need to keep every digit, so that edits and deletes act on exactly the intended row.

Today the time parsing keeps whole seconds only. ParseTime builds its value from hours, minutes and seconds. EncodeDateText passes no fraction to TryEncodeDateTime. The comment in ConvertTimestamp says the one to six fractional digits are dropped because the record holds whole seconds. So a DATETIME(3) value of 07:08:09.123 comes back as 07:08:09. The WHERE clause of a generated UPDATE or DELETE then compares against that truncated value and misses the stored row.

The record's time value can hold milliseconds, so I read up to three fractional digits wherever a point follows the seconds. This covers the ISO date form, fractional TIMESTAMPs and TIME, including negative times like -01:02:03.450. Digits beyond the third are dropped. Reading alone is not enough: the key literal has to carry the fraction too. So the literal writer takes the column's number of fractional places and pads or cuts to it, for example '.450000' for six places and '.4' for one. Microsecond keys are still limited by the millisecond record, so TIME(6) or DATETIME(6) keys that differ below a millisecond stay a concern.

For the decimal, the width check that decides between a double and the server's text probably counts a place for the sign. An unsigned column has no such place, so sixteen digits slip under the limit and get read as a double. I need to find that check and stop counting the sign place for unsigned columns.

The test uses two rows whose keys differ only by a millisecond in `at`, with a negative fractional `span` and an amount of 99999999999999.99. It checks three things. First, the amount reads back exactly. Second, the UPDATE keys on `at` and `span`, changes only the first row, and writes 99999999999999.98. Third, deleting the second row leaves one row.